The instrument simulator cannot yet act out some real failures, so the program's recovery from them goes untested. Today a vanish fault always takes the instrument away for good. A silence fault swallows only the one answer it is attached to. And every readings question moves the tubes on, even when the program is only repeating a question it got no answer to. Scenarios need three things: an instrument that is unplugged and comes back as the same device, a silence that lasts for a set time, and repeated readings questions answered with the same readings.

In `onCommand` a Vanish fault calls `port_.vanish()` and then always emits `vanished()`. A Silent fault only drops the answer to the command that triggered it. `readingsAnswer` increments `readingsAnswered_` and writes a trace line on every call. The measurement cycle on the program side asks again after quiet time, and it can also take a newer answer that a late answer stands before. So a repeated question against this simulator skips a reading and leaves a gap in the trace that no real instrument would leave.

For vanishing, I let a negative return delay keep today's behaviour: emit `vanished()` and stop. Any other delay arms a `QTimer::singleShot`, scaled by `timeScale_`, that calls `port_.reappear()` instead. The instrument object, its serial number and its link stay the same, which is the point of a replug. For silence with a positive duration, I record `silentUntilMs_` against `uptime_`. Every answer is then dropped until that time passes, not just the first. `answerFor` still runs while the instrument is silent, so its internal state probably still moves on for questions asked during that window. I want to keep that in mind when I write scenarios.

The simulator cannot know the program's intent, so I treat a repeat by time. A readings question that arrives within half a reading interval of the last counted one is a repeat. A repeat reuses the current index and writes no trace line. The first question is never a repeat, because that requires `readingsAnswered_ > 0`. A repeat does not update `lastReadingsMs_`, so a run of retries is always measured from the original question. Tests should cover four things: the device comes back after the delay, a timed silence drops every answer inside it, a quick re-ask returns the same index with a single trace line, and a question one full interval later advances the index.